The benchmark can only run everything, the finder set (`--finder`) or the installed-applications row (`--installed`), so checking one slow row means sitting through all the others. I want `--rows` to take a comma-separated list of row names and run just those.

Two measurements are missing: how long `vantory --find` takes to bring up the finder in a window that is already running, and the CPU cost of a three-computer merge of 10,000 shortcuts. The drop and first-finder rows also need honest targets. Today the drop is compared with a baseline that skips refilling the list, and the first finder open has no target at all.

Right now `main` looks at `argv[1]` in two special branches. `--installed` runs `measureAddInstalled` and returns. `--finder` builds the 1,000 × 100 catalogue, runs the large start-up and `measureFinder`, and returns. Every other invocation runs the whole sequence: small and large start-up, finder, fill, growth, the drop (written inline in `main`, with its own `return 2`), installed, and peak memory (also inline). There is no way to pick an arbitrary subset. Each new row would need a third special branch.

I'll replace the branches with a small selection of names. An empty list means every row. `--rows` fills the list from a comma-separated argument. `--finder` becomes shorthand for {startup-large, finder} and `--installed` for {installed}. Each measurement then sits behind `only.has(...)`, and I move the drop and memory blocks into their own functions (`measureDrop`, `measureMemory`) so `main` reads as a list. The large catalogue is costly, so it is only built when startup-large, finder or find-command is chosen. The installed row is now always called with `std::min(runs, 11)`. That keeps its default of 11, but a run count given with `--installed` is now capped at 11 instead of taken as is. The finder shorthand also prints the general header line now.

The drop row's baseline was raw SQLite inserts alone, which is why it needed a 3× allowance. A real drop also fills and lays out the list again. The drop-timing header now offers `rawInsertsThenClick`: the inserts, then a window whose category is filled by a click. Adding the two gives the cheapest version of each step, so I can tighten the target to 1.3× while keeping the 150 ms limit. I'll check that both paths listed 1,000 entries, and print the inserts and the click separately so a miss shows which step moved.

For the finder, start-up now reads the finder's copy of the catalogue beside the window once the window is idle (`prepareFinderCatalogue`). The benchmark should do the same before the first key. Then the first results row can carry a real target of at most 100 ms, and I'll print the time the copy took to read, counted from the idle point, as extra information.

The find-command row is the delicate one. It must not reach the user's own running Vantory, so I start a private `dbus-daemon --session` and read its address. I run a Vantory with `VANTORY_REPORT_READY=open`, which makes it print "ready" and stay open. For each run I spawn `vantory --find shortcut` and wait for the window's "shown <ns>" line, which the platform prints after the finder's first paint before closing the finder again. The duration is that stamp minus the start time. This only works if `Clock` reads the same monotonic source as `monotonicNanoseconds`; it probably does on Linux, but I need to confirm. The first run also builds the finder, so I report it apart from the median. Reading has to time out, so the line reader polls with a ten-second deadline and the child's destructor sends SIGTERM. A missing bus, a missing "ready" or a command that did not exit with success all end the benchmark with exit code 2.

The merge row calls `synctiming::timeMerges` against `dbBlank.mdb` with at most 7 runs. It reports CPU time against a target of under 1 s, and prints the wall time, the idle pass and whether the idle pass wrote anything. To verify, I'll run each name alone with `--rows` and confirm that only that row appears. I'll also check that the drop's two paths agree on 1,000 entries, and that the first finder results stay within 100 ms once the catalogue is read ahead.